When the manual configuration form opens with a stored profile's values and the user saves, the save does not update that profile. The wanted behaviour is that the save lands on that same profile, keeping its hub and its other settings. No second profile with different settings should end up first in the list.

Today connectManual waits for applyManualConfig to finish. Then it calls placeAccountProfile with only the ConnectionInfo, so the port can only put a profile of "the same server" first. The form opened with the stored profile's values. If the user types a new port, or the stored profile has a hub other than the manual configuration's, that match probably fails. A fresh profile then goes first, and the one the user was editing keeps its old settings. The fix is to read _port->storedProfile() before starting the task and move it into the lambda. It has to be captured then because the callback may run after the view model is gone. It goes to placeAccountProfile as an optional edited profile.

The port interface, FakeStartupPort and the service side all have to change with it. When there is an edited profile, the service side can place over it with placeEditedProfile and replaceProfiles. Tests should check three things. With nothing stored, the edited profile is nullopt. With a stored profile it is passed along, even if the model is destroyed first. And in a full-screen test, changing only the port updates the stored profile and leaves its other fields alone.